The window is getting a menu bar, but the tests can only send ordinary keystrokes to the focused control. They have no way to press Alt with a key, or F10, the way Windows delivers them. Without that, nobody can check that the keyboard opens the menu and moves through it.

The WindowTest fixture already sets the keyboard state and reads text from windows, and its existing helpers probably post plain WM_KEYDOWN and WM_KEYUP. A plain key message never reaches the default window handling that turns Alt+letter or F10 into menu mode. Windows sends those as WM_SYSKEYDOWN and WM_SYSKEYUP. When Alt is held, bit 29 of lParam carries the context flag. The key-up also carries the previous-state and transition bits, 0xC0000001. So I am adding a static TypeSystemKey(form, key, alt). It sets or clears VK_MENU in the thread's keyboard state and posts both messages to GetFocus(). Then it pumps the form and clears VK_MENU again.

Alt must not stay set after the call, or later typing would read as Alt chords. While the menu's modal loop runs inside the pump, MenuDriver in the form tests probably also lifts VK_MENU and types keys on a timer. Tests should pin down that Alt with a letter and F10 both open the menu.